The shared-walk read cache holds every text that several configurations read, up to 16 MB in total. The benchmark notes in bench/README.md report that a scan cycle keeping every shared text up to 16 MB runs 40 % slower. Only small shared texts should be held for the next reader. Larger ones should be read again from disk, so cycles stop losing speed to the cache.

Today `SharedReads::keep` holds a given-back text under four conditions. The path must still be expected, it must have been read in this scope, it must not already be kept, and `keptBytes_` plus its size must fit `budget_`. The text's own size is never checked, so one big project file can take most of the budget. The cache is meant to save work, but the bench notes say holding large texts makes every later read fault in fresh pages. A second read of a large file is cheaper, because it is copied from the page cache into memory the allocator already has. Lowering the budget alone would still let one large file take it all. So I want a per-text limit, `largestKept`, checked in `keep`, alongside a smaller total budget.

The new constructor parameter defaults to SIZE_MAX, so other callers of `SharedReads` keep their behaviour. The class comment must mention the limit. `SharedWalk` passes a 64 KiB limit and lowers `kReadBudget` to 4 MB, with a comment saying why. The test should give back a text that fits the budget but is over the limit. That text must not be kept, `keptBytes` must count only the small one, and the long file must be reread with the right contents.